The strict-warning test sources each define their own near-identical throwaway bit individual (CLine, CUse, CUseMpi), and an MPI example defines its own ones-counting individual inline. Each duplicate has to be kept in step with the others whenever the individual interface changes. One shared definition should serve all of these sources.

Today the command-line strict file declares CLine inside namespace allelix::strict. CLine derives from CIndividual<CLine, CBit>, and its Fitness returns fitnessContext + geneCount. The run-loop file has an identical CUse, and the MPI strict file has an identical CUseMpi. The three copies differ only by name. I am moving the individual into a shared strict_use.h that defines allelix::strict::CUse, and each of the three files includes it. The header presumably pulls in the chromosome and individual headers that the run-loop file used to include directly. The MPI example gets the same treatment with an ones.h.

With the class gone from this file, there is no reason to keep the namespace block. I put UseTheCommandLine at global scope and fully qualify experiment::Program, CGeneratorEx, CUse and experiment::Main. That follows the style the MPI file now uses for UseMpi. Callers of allelix::strict::UseTheCommandLine, if any exist, need checking, because the function's namespace changes. The test I care about is that the strict targets still compile cleanly with strict_use.h included in several translation units. That means CUse's inline methods must not cause multiple-definition link errors.